A manifest with a large signed file list, on the order of 100,000 files, costs far too much to hold. Each file's path and values are copied into three separate maps, one for CRC text, one for SHA-256 and one for size. That means several allocations per file, and the parse step has to spread the work over threads to keep it fast. We want the file list held compactly after parsing. Existing code that looks up a file's CRC, SHA-256 or size by path, or walks those maps, should keep working, and copying or moving a manifest must stay correct.

Today Manifest holds crc_by_path, sha256_by_path and size_by_path as three PathMaps with the same set of paths. parse_manifest fills them from the client payload's files. From kParallelFileCount files on it uses run_all to fill the first map on the calling thread and each other map on a thread of its own, and each walk goes in order so that a repeated path takes its later entry. Every path is stored three times, along with each map's nodes. That allocation cost is the real problem, and the threads only hide it.

I plan to keep the list in a single FileList: one record per path, the texts in one buffer, and one index by path. It is read straight from JSON, so the later entry still wins and the SHA-256 is lowered as it is stored. Callers such as fetch_one move to files.crc_of, sha256_of and size_of. The three map names stay on Manifest as view objects over files, so callers I don't touch keep compiling. Those views hold a pointer to files, which is the catch. A defaulted copy or move would copy the pointer and leave it aimed at the source. So I split the data fields into ManifestFields. Manifest then copies and moves only that base, and its view members initialise from its own &files, and assignment leaves them alone. filter_deletions gets a FileList overload next to the PathMap one. run_all and its thread includes can go.

Tests should check that a copied manifest and a moved-from-then-destroyed source leave the views reading the new object's list. They should also check that a duplicate path keeps the later triple, that the SHA-256 is lower case, and that the JSON error texts for a bad files map stay the same. The views probably need a look for iteration order and size so they match what the old maps gave their remaining users.